The migration code passes the database engine around as a bare `short` (`TipoBD`). Its meaning rests on a few numeric constants and on the rule that any code other than Access or SQL Server gets the MySQL form. That rule is written out by hand in several places, and nothing stops a caller from passing an arbitrary number or a swapped argument. The engine should be carried as a distinct, type-checked value through these migration steps and the order-line renumbering. Every engine must produce exactly the same SQL as today, so existing databases migrate unchanged.

Today every migration entry point takes `short TipoBD`. That covers `ModificarEstructura98`, `ModificarEstructura983` and `RenumerarRenglonesPedidos` here, and the sibling steps such as `ModificarEstructura92`, `93` and `96`. The value reaches `Migracion` and a handful of local helpers. `Literal`, `Insercion`, `Reemplaza`, `RestauraRenglones` and `ReescribeRenglones` only forward it to `LiteralSql` or to each other. `ColumnasLeidas` is the one place in this file that branches on it directly. It returns "*" when the code equals `migraciones::kAccess` or `migraciones::kSqlServer`. Otherwise it opens an empty recordset on `tblRenPedidos` and builds an explicit column list, so that MySQL's zero dates come back as text instead of Null.

The weakness is that the engine is just a number. `VerActual`, `VerDestino` and `TipoBD` are all `short` and sit side by side in the same signature, so a transposed argument compiles silently. The "not Access and not SQL Server means MySQL" rule is also spelled out separately in `ColumnasLeidas`, in `BorraTablaSql` and in `Migracion::esMySql`. Each copy can drift from the others.

I want an engine enumeration that lives with the database code, with one predicate, `EsMySql`, that states the MySQL rule once. The migration header then includes that header and drops its own `kAccess`, `kSqlServer` and `kMySql` constants. I could keep the shorts and just centralise the predicate in a helper taking a `short`. That would remove the duplication but not the type confusion with the version numbers, which is the more dangerous half. A plain enum would still convert implicitly to `short`. A scoped enum forces every conversion to be explicit, so that is the form I mean. In `ColumnasLeidas` the test becomes `!EsMySql(TipoBD)`, which reads as the intent. The local helpers take the enum and change no logic.

The subtle edge is behaviour for codes outside the three named ones. The old test sent every code other than 2 and 3 to the MySQL path, including 4 and anything unexpected. `EsMySql` should probably keep that "everything else" meaning rather than test for equality with MySQL. Otherwise a value that used to take the MySQL form would quietly start getting "*" in `ColumnasLeidas`, or a plain `DROP TABLE`. I need to check the predicate's definition against that. I also need to check how the enum is built from whatever stored or configured number the program reads, so that an unknown code maps the same way it used to.

Other changes have to happen alongside this one. The declarations in the header for these three functions change. So do every other `ModificarEstructuraNN` step, the `Migracion` constructors, `Silenciosa`, the `TipoBD()` accessor and the `esAccess`/`esSqlServer`/`esMySql` members, plus `BorraTablaSql`. `LiteralSql` must accept the new type too, and it still needs a look. The dispatcher that calls the steps with a `short` has to convert once at the boundary. Any remaining references to `migraciones::kAccess` and its siblings elsewhere will fail to compile, which is useful, because each one then gets fixed on purpose.

Tests should pin the generated SQL per engine. `ColumnasLeidas` gives "*" for Access and SQL Server and an explicit list for MySQL. `BorraTablaSql` gives "DROP TABLE IF EXISTS" only on MySQL. `palabraCambio` gives "MODIFY" versus "ALTER COLUMN". `Literal` renders Null, numbers, text and dates the same as before. A renumbering run on MySQL should still round-trip a zero date in `tblRenPedidos` untouched. A test should also cover converting an unrecognised stored engine code, so that it keeps taking the MySQL form.